The lyric-adjust window needs a defined result when the chosen .lrc file has no timed lyric lines, only header tags such as [ti:] and [ar:] and plain text. The conversion should still write an empty output file and report "Conversion completed." rather than fail or behave unpredictably.

FrmLrcAdjust's start command merges timed lines in pairs (the existing test covers the 2-to-1 merge and the saved LRC_2to1 setting). It writes the result next to the source under a "-new" name. I still need to check how that loop copes with zero timed lines. Header tags like [ti:x] and [ar:y] look like bracketed lines but carry no timestamp, and a bare "plain" line has no tag at all. If the pairing code reads a first or next timed line without checking the count, or only opens the output once it has something to write, it probably errors or leaves no file behind. I would rather treat "nothing to merge" as a normal, successful run than add a special error message for it.

The test should set up a CRLF-separated file with two headers and one plain line. It should then press CmdStart and pin down two things: the output file headers-new.lrc exists and is empty, and LblTip reads "Conversion completed." The fix belongs in the conversion loop's bounds, and the pairs case must keep its current results.